This benchmark carries its own private copy of the raw SQLite seeding helpers: a checkSqlite error check that prints the SQLite message and aborts, and a small BareInsert wrapper that binds and steps a prepared statement. Other benchmarks need the same way of filling a ledger quickly, outside the service layer, and copying these helpers into each one invites drift. The helpers should live in one shared place in the benchmark support code. This benchmark should use them from there and go on seeding its data exactly as it does now.

Today the anonymous namespace of this benchmark defines checkSqlite, which accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW and otherwise prints sqlite3_errmsg to stderr and calls std::abort. It also defines BareInsert, which prepares one statement with sqlite3_prepare_v2, binds text (as SQLITE_TRANSIENT), int64, double or null by index through chainable methods, steps it in run() and resets it, and finalizes it in its destructor. None of this is specific to this benchmark. The ledger changes elsewhere, such as fifoOpenLots now doing grouped reads by movement type, probably call for more benchmarks that seed large tables the same way.

I am moving both helpers into a shared support header next to await_each.h and ratio_reporter.h, in the norvelle::bench namespace. Here I include it and bring the two names in with using-declarations, so every existing call site stays the same. I prefer this to a broader using-directive for norvelle::bench because it pulls in only the names this file uses. The remaining constants and the id helpers stay local, since they describe this benchmark's data set. The moved code has to keep its exact behaviour: the same accepted return codes, the abort on any other code, and the reset after each step so a statement can be reused across rows.

Once the definitions leave, this file may no longer need sqlite3.h or <cstdio> directly, and the includes are worth a look. The new header has to include sqlite3 and Qt's QByteArray itself, and it should define the helpers inline so that several benchmarks can include it without clashing. To test this, the benchmark should build and seed the same row counts as before, and any other benchmark that includes the header should link without duplicate symbols.